A frame from the simulated camera carries only the imaging settings it was rendered with, not the camera's settings in its own units as the window and state file hold them. Freeze-and-compare and recording need each frame to record exactly the camera settings that produced it.

Today RenderThread::request takes a frame number and imaging::Settings and stores them in a Job. run() renders that job and publishes a Frame whose settings pointer is a shared copy of job.settings. The Frame struct now has a camera field, an orvex_sim::CameraSettings pointer in the camera's own units. For the simulated camera it would stay null because nothing fills it. Converting back from imaging::Settings is probably lossy or ambiguous. The better way is for the caller to pass the CameraSettings along with the request and keep it in the Job. The published frame then carries the copy captured at request time, not whatever the window holds when the frame arrives.

Callers of request need updating to pass the camera settings, and Job needs a camera member. The capture path already passes nullptr for camera. A test should pin down that a rendered frame's camera pointer is non-null and equals what was requested. When a newer request replaces the job before rendering, the frame should carry the camera settings of the job actually rendered.